The helper that ChildProcess::start calls before launching a program has a name and comment that hide what it really does: it changes the whole process's SIGCHLD disposition. Readers should be able to see that side effect and its reason from the name and comment alone.

Before anything else, ChildProcess::start calls keepChildrenUnreaped. It reads the current SIGCHLD action with sigaction. If SIGCHLD is ignored, or SA_NOCLDWAIT is set, it puts the disposition back to the default, because either one lets the kernel reap children at once. A handler the toolkit installed itself is left alone. "Keep children unreaped" describes what we want, not what the call does. The old comment also never says that the change is process-wide. So someone reading start could easily miss that launching a child quietly resets a global signal setting.

I'll rename the helper to stopKernelReapingChildren, which names the action, and rewrite the comment. The new comment opens by saying it changes this whole process's SIGCHLD disposition, then explains why the ignore setting and SA_NOCLDWAIT go back to the default and says that the toolkit's handler stays. The behavior is unchanged, so existing tests should still pass. Other callers of the old name probably need updating, and I still need to check for them.